Finding the section a station stop lies on is only possible inside the stored-lines arrange code, where it is private. The section editor now places automatically drawn lines with their stops, and it needs the same lookup. The lookup should be shared so both places agree on which section a stop belongs to.

Today `sectionFor` lives in an anonymous namespace in the stored-lines code. It takes the stop's direction as an integer step and multiplies it by 45 to get a degree. It walks the sections and skips any the point is not on, using `PointOnSection` with its last argument true. It returns the first section whose orientation matches the wanted one, else the first section the point lies on at all, else −1. I plan to move this into the shared section-saving helpers as `sectionOfStop`, next to `connectionRowsOf`. There it takes a `TDirection` that defaults to `kNoDirection`.

With `kNoDirection` the orientation check is skipped and the first section hit is returned. That serves callers that have no direction, such as the new drawing path. The stored-lines caller passes `stop.direction * 45` and keeps its `std::max(0, …)` clamp, so its results stay the same. The header needs `<QPoint>`. A test should pin three things: the preference for a matching orientation at a junction, the fallback to the first hit, and −1 when the stop lies on no section.